When a column or row edge is dragged in the table editor, every intermediate size becomes its own undo step, so undoing a single drag takes many presses. A drag should be one history step, and a drag that ends where it began should leave nothing to undo.

Right now TTableEditCommand keeps the table and selection before and after an edit and restores one side whole on undo or redo. It has no id, so QUndoStack never merges two commands, and each size pushed during a drag piles up as a separate step. QUndoStack already merges consecutive commands that share an id other than -1. So I give the command a merge id that defaults to -1, return it from id(), and have mergeWith take the later command's after table and after selection while keeping its own before. This beats collapsing the steps in the model by hand. When the merged after equals the before, I mark the command obsolete so the stack drops it.

The model needs size setters that pass a distinct id for each column and each row, with even ids for columns and odd ids for rows, and Modify has to forward that id. Tests should check that three widths given to one column make one step, that other edits stay separate, that out-of-range sizes are clamped and bad indices rejected, and that a drag out and back leaves the stack empty.